In the portfolio productivity section, the Daily Throughput and Project Activity Overlap charts always say "no data yet" when the selected range is empty, even when projects do have history and the range was simply quiet. That wrongly suggests nothing was ever recorded. The empty-state message should tell these two cases apart.

Both chart views now take whether any project history was read, through `setHasHistory`, and use it to choose the empty-state text. That text depends on the flag and on whether the range is narrower than all time. `PortfolioProductivitySection` is what creates the views in `makeCharts` and refreshes them in `setSeries`, so it has to pass `state.hasHistory` in both places. Otherwise the flag stays false and nothing changes for users. In `makeCharts` I set it right after constructing each view. In `setSeries` I set it beside `setTimeRange` and before `setData`, so the time range, history flag and data update together.

Each setter calls `rebuild`, so the extra calls only cause redundant rebuilds. That seems acceptable, and it beats widening the constructors. A test should load a portfolio with history but an empty range and check that each view's `emptyState()` shows the quiet-range wording, not "No throughput data yet" or "No activity data yet". It should also check that toggling through `setSeries` switches the wording back.